Walking a large subtree keeps every received instance in memory as several separate strings: the leaf text in the tree pane plus four cells in the list pane. Each one is its own heap allocation, so walks of hundreds of thousands of instances use far more memory than their text needs. I want the per-instance cost cut down to roughly the characters themselves and a few offsets, with what the user sees unchanged: the same leaf texts ("instance(numeric OID)"), the same list cells, the same behaviour for names without an instance part, and correct non-ASCII values.

Today `InstanceDescriber::Describe` fills `InstanceRow` with five independent `QString`s. It converts `instance + "(" + numeric + ")"` into `row.leaf` when there is an instance part, and converts the path, the UTF-8 value text, the tag type and the numeric OID into `cells[0..3]`. The panes then keep these strings for the whole walk, one item or cell each. That means five allocations per instance. The leaf also duplicates the instance and numeric text that the row already holds. For big walks this overhead dominates.

My plan is to make a row one `QString` with end offsets for five pieces: instance, path, value, type, numeric. I sum the UTF-8 byte lengths, resize the string to that total, and decode each piece straight into it with a stateless UTF-8 `QStringDecoder` member using `appendToBuffer`. UTF-16 never takes more units than UTF-8 takes bytes, so the buffer is always big enough. I truncate to the last end afterwards. Because the decoder is stateless, a malformed sequence in one piece cannot bleed into the next. The leaf is no longer stored. `Leaf()` rebuilds "instance(numeric)" from pieces 0 and 4 on demand and returns empty when `ends[0]` is 0, which keeps the old "no leaf" meaning.

For what the panes keep, I am adding a `RowStore` that copies row text into slices of `kSliceRows` rows. Each slice has one character block and one vector of unsigned offsets, five per row. I considered a single flat buffer for the whole walk, but growing it means copying everything and needing one huge contiguous block. A string per row would still cost one allocation per row. Slices keep reallocation local. When a slice fills, I squeeze it, since it never grows again. I reserve the next one from the previous slice's size times 9/8, or from the first row's length times `kSliceRows`. Offsets restart per slice, so unsigned is plenty. `Piece` returns an empty view for an out-of-range row or piece index rather than reading past the end. `Bytes()` reports capacity including slack, so the saving can be checked.

Other code has to follow. The header struct gains `text`, `ends`, `Piece`, `Cell` and `Leaf`, and the describer gains the decoder member. The tree view needs a leaf item whose display text reads from the store. It also needs a keyed-text callback on the list, so list rows are keys into the store, and the list holds a `shared_ptr` to keep the store alive. The store must be cleared when a walk starts. The tree must be emptied in the destructor before the store goes, because leaves hold a raw pointer to it. `AddRows` should test `ends[0] > 0` instead of `leaf.isEmpty()`. The existing tests move from `leaf`/`cells[]` to `Leaf()`/`Cell()`.

The tests should pin down that `Leaf()` and `Cell(0..3)` give exactly the old strings. That includes the unknown-arc case, where the leaf text starts at the arc, and rows without an instance, where `Leaf()` is empty. I also want a multibyte UTF-8 value, to confirm the truncation and offsets are right. For `RowStore`, cells and leaves must read back correctly across a slice boundary, at rows `kSliceRows - 1` and `kSliceRows`, and again after `Clear()`.